The scene-one wire sphere is drawn wrongly: its vertices come in pairs meant as separate line segments, but it renders with extra edges joining one pair to the next. Its render lists should draw those pairs as separate lines, with the ball-scene test guarding against a regression.

The wire sphere in scene one stores its corners as pairs, where each pair is one segment. If the render lists built from wiresphere.obj draw with a strip, every pair joins the next and the sphere picks up edges that are not in the model. The fix probably sits in how LoadSceneModel passes the primitive type to the lists it creates. That path needs a look to confirm that a GL_LINES request reaches every RenderList and is not replaced by a strip default.

In the BallScene test I load the model from "/FxData/Scene1/" with GL_LINES and check that each list's GetPrimitiveType reports GL_LINES. Checking every list matters because a model can split into several lists, and a stray strip in just one of them still adds edges. A check on the pixels would only notice the extra edges if the camera happened to show them, so checking the primitive type directly is the steadier test.